The battle code's screen-mode hook takes a raw integer, so every caller has to cast TScreen_Mode values and any stray number slips through unchecked. The hook should take the screen mode type directly, with callers passing modes plainly, so the compiler catches wrong values.

Today TCombat_Links::m_Set_Screen_Mode takes std::int32_t. Combat_Completed wraps TScreen_Mode::Map and TScreen_Mode::Handover in std::int32_t casts, and Combat_Screen_Mode is the bare literal 4. The main-screen override turns the integer back into TScreen_Mode only after checking Is_Screen_Mode. The enum goes through an int and comes back for no reason. I will make the virtual take TScreen_Mode. The combat header then includes Screen_Mode.h, and Combat_Screen_Mode becomes TScreen_Mode::Battle rather than 4.

Every override must change with the signature. That means the default empty body, TMain_Screen_Combat_Links, and the recording test double, which prints int(mode). The override can keep the Is_Screen_Mode guard by casting back to std::int32_t, which is cheap and harmless. Callers in Combat_Completed and the main-screen tests drop their casts. Any other callers that still pass an integer will fail to compile, and I need to look for them. The tests should confirm that setting Battle reaches the screen. The recorded "mode N" strings should keep the same numbers they had before.